The element results command (mnuRasch) is still treated as "to come": it sits disabled in every edition and does nothing when run. Users need it to calculate the selected element and view its results. It should be enabled, work, and show results even after a failure message.

Today CommandsToCome seeds its list with "mnuRasch" for every model, so IsCommandToCome is true for it in every family. RunCommand returns early for it, and it has no handler anyway. The calculation itself already exists in RaschTeplo, so I want to wire it up instead of keeping it parked. I start the list empty and add "mnuRasch" to the RunCommand handler map. Its handler runs RaschTeplo with the prompt, refreshes through ShowModel, and then opens the element results window. That window opens even when the calculation reports a failure, so the user still sees whatever was written before the failure.

In the MainWindow test I keep the family loop and, after it, assert once that IsCommandToCome("mnuRasch") is false, next to mnuProp and mnuAdd, and extend the comment to match. The composition grid test for the monoblock now has to accept that the heater has no coil in that catalogue. Instead of checking a status-bar string, it should pin down that a prompt message appears.